A hidden dialog (for example the IP dialog) that gets placed with Top/Left forgets where it was put if the window manager moves the main window before it shows. Then it comes up in the wrong spot and reads back wrong values. A hidden dialog should keep its place relative to the main window's MDI area. It should come up there and report it back as set.

Today Left and Top read the dialog's frame position and subtract Origen(), the MDI area's top-left corner. setLeft and setTop move the widget to the twips value plus Origen(). While the dialog is hidden, its position is effectively held in screen coordinates. If the main window moves, Origen() shifts but the hidden dialog stays put. Its place relative to the area then drifts, both on read-back and when it finally shows. The same happens after it is shown, hidden, and the main window moves again. Children in the MDI area are not affected, since their x/y are already relative to the area.

I will store the place relative to the area while a dialog (not a sub window, not Hija) is hidden. I'll do this as an optional point in pixels. setLeft and setTop write into it, keeping the other coordinate from the current reading. Left and Top return it when it is set. Overriding setVisible covers both transitions. On hide it captures the frame position minus Origen(). On show it moves the dialog to the stored point plus Origen() and clears it. A test should set Top and Left on the hidden Ip dialog and move the main window. Then it should check the read-back and where the dialog lands once shown. Last, it should hide, move back, and check again.